The star catalogue reader takes records whose right ascension, declination or magnitude is NaN or infinite and passes them on to the sky. Such a star is never a real, drawable point. A magnitude that is not a number can also make the star buffer builder disagree with itself about whether the star is drawn. That can leave a gap in the vertex buffer or make it overrun. Records like these should be dropped when the catalogue is read, with one log line giving how many were skipped, and the remaining stars should still load. As a second line of defence, the sky should never write a star that its own count left out.

Today `LoadCatalogue` seems to copy each fixed-size record into a `StarRecord` without checking its floats. `BuildStarBuffer` then sizes and fills the vertex and index buffers from the magnitude limit in the tuning, which is 7 in these tests. A NaN magnitude is the awkward case, because every ordered comparison with NaN is false. I suspect the star count and the writing loop test the limit in opposite directions, for example "magnitude <= limit" when counting and "magnitude > limit → skip" when writing. A NaN star then fails the first test and passes the second. It is neither shown nor hidden: it is left out of `GetStarCount` but still gets a quad. The faint stars after it shift by one quad, and the last one may run past the buffer. I still need to read `BuildStarBuffer` to confirm which side it falls on. Either way, the fix is to decide once per star and use that one decision for both counting and writing.

The main fix belongs in the reader. A record with any non-finite RA, declination or magnitude has no meaning, so I drop it there and count the drops. Once the file is read, I log a single summary line, "Star catalogue stars.bin: N records with a number that is not finite skipped". One line per bad record could flood the log on a damaged file. I keep the reader check separate from the builder fix because the catalogue can also be filled in memory through `Catalogue()`. The builder therefore has to hold up by itself, and it should treat a star as shown only when a single predicate says so.

I could instead clamp or replace the bad values, for example by setting a NaN magnitude to the limit. That would invent stars that are not in the data, so skipping is the honest choice. I also need to check the colour and spectral fields. They are integers and strings, so finiteness does not apply to them.

For edge cases, NaN and positive or negative infinity must all count. Infinity in declination would give a direction with no sensible value, and NaN in right ascension would poison the vertex position. Valid records that come after bad ones must keep their order, so the catalogue is compacted rather than stopped at the first bad record. If every record is bad, the sky should behave like an empty catalogue, which an existing test already covers for a missing file.

I need two tests. The first writes five records: a good one, one with a NaN magnitude, one with a NaN RA, one with an infinite declination, and a last good one. It checks that two stars remain, that the second one has hd 5, and that the summary log line reports 3 records.

The second test builds the sky in memory from a bright star, a copy with a NaN magnitude, and a fainter star at RA 130. It checks three things:
- `GetStarCount` is 2.
- The centre of vertices 4 and 6, which make up the second quad, lies within one unit of `SkyDirection(declination, ra − 280.46061837) * 300000`. I include `SkyAngles.h` for that function, and `<limits>` for NaN and infinity.
- Index 11 is 4, so the second quad's indices point at its own vertices.

Together these show that the faint star took the slot right after the bright one.